The JACK loopback play test waits for the play position to reach 10000 with no time limit. If playback stalls or never advances, the test hangs forever and never fails. It should give up after a bounded time and report clearly that the play position stopped moving.

Today the test in JackLoopbackTest starts playback over 15000 to 25000 and then spins, sleeping 2 ms at a time, until engine.playPosition() reaches 10000. Nothing bounds that loop. If the JACK process callback stalls, the transport never starts moving, or the position resets, the loop never exits, so the suite hangs instead of failing. A watchdog kill of a hung run says nothing about what went wrong. The companion synth test has the same kind of problem: its onset scan could run past the end of the buffer, and it is getting an explicit bound too.

I'm adding a steady_clock deadline of 10 seconds to the loop condition. After the loop I use EXPECT_GE on the play position against 10000 with the message "the play position stopped moving". I use EXPECT rather than ASSERT because the code that follows still stops the engine and resets the listener, so cleanup runs either way. Ten seconds is far more than the test ever needs, so slow machines should not fail by mistake. The rest of the test stays as it is.